The picture types and functions (TRGBAImage, EPictureError, kMaxPicturePixels, DecodeBmp, DecodePicture, LoadPicture, SavePng) sit in a nested platform namespace. Every caller outside it, from the GL picture classes and world buffer to the screenshot code, tests and fuzzers, has to spell out platform:: for them. They are part of the engine's ordinary picture vocabulary, so they should be reachable directly from the ukh namespace. All users should then refer to them that way.

Today the picture test file spells platform::TRGBAImage in its Picture helper and catches platform::EPictureError in ErrorOf, in the broken-stream test and in the corrupt-file test. The same qualifier runs through the GL picture loader, TGLImage::AssignFromGraphic, TGLWorldBuffer's snapshot functions, TGLWorldViewer, the screenshot saver, the importer's texture loading, the e2e and screenshot tests and the fuzz targets. These names are used far more widely than the low-level platform layer. The nested namespace only adds noise and makes the picture API look platform-specific when it is not.

I am moving these names so they live in ukh itself. I am not adding using-declarations at each call site, because that would scatter aliases and keep two spellings alive. Every user therefore has to drop the qualifier: tests and internal sources just lose the platform:: prefix, and the fuzzers change from ukh::platform:: to ukh::. Anything that really is platform-level stays put. TShot still uses platform::TRGB8, and I leave that alone. Other files probably still reference the old spellings, and a full build will find them. Any header that forward-declares these types inside platform also needs a look.

Behaviour must not change. The types, the error texts and the pixel-count limit stay exactly as they are, only their namespace moves. The existing tests already pin this down: the test that a broken stream throws EPictureError, the check that an error message starts with the file name, and the fuzz invariants on pixel size. I expect them to compile against the new names and pass unchanged. No new test is needed beyond the build succeeding.